When the folder chooser opens at a start folder that is several levels deep, the tree does not reliably show it. The folder is not selected, its parents stay collapsed, and it is not in view. The chooser should open expanded down to that folder, with the folder current and centred, so users can see where they are browsing from.

The constructor asks `model_->index(start)` once and, if the index is valid, sets it current and scrolls to it. The trouble is that `QFileSystemModel` reads folders in the background. For a deep folder, the row often does not exist yet at that point, so nothing is selected. Even when the row does exist, its ancestors are never expanded. I'll move this into a private `ShowFolder(folder)`. It expands every ancestor and the folder itself, sets the folder current with the selection model's signals blocked so `OnSelectionChanged` doesn't overwrite the start text in the edit, and scrolls it to the centre. I'll also call it again from `directoryLoaded` whenever the loaded directory is the start folder or one of its parents. That prefix check has to treat "/" specially so the root matches without a doubled slash.

I'll expose `Tree()` so tests can inspect the view. The test should make a three-level folder, open Browse from the settings dialog, and wait until the current index's path is that folder. It should then check that the parent and grandparent are expanded.